Writing an image to an EEPROM currently trusts that the chosen part matches the chip on the bus. If someone picks a part that spans several device addresses, such as a 24x16 or a 24x1025, while a smaller chip actually sits at the base address, the write runs on into whatever answers at the neighbouring addresses and corrupts another chip. Before any write or erase, the tool should confirm that every address the part covers belongs to that part. If one does not, it should refuse with a clear message and write nothing. Separately, result messages like "1 bytes" and "1 pages" should read correctly in the singular.

Right now RunProgram builds a CEepromEngine from the part and the plan's base address and goes straight to programming. Parts larger than one block decode their upper address bits into the device address, so a 24x16 occupies a run of consecutive addresses and a 24x1025 occupies two addresses four apart. Nothing checks that those extra addresses actually belong to the same chip. With a wrong preset, the writes aimed at the "upper blocks" land on whatever separate device happens to answer there. The failure is silent and destroys someone else's data.

I'll put the test itself in its own unit, EepromSpanCheck. It runs as a bus procedure, reports an optional fault, and also exposes the list of addresses a part spans. The CLI only needs to run it and phrase the outcome. CheckSpan runs before the engine starts and returns nothing when the span is good. If the bus fails, it goes through the existing Failure path with an empty SEepromOutcome, so it behaves like any other bus error. A real fault becomes session.Failure with EFailureKind::InvalidArgument, because the user asked for a part that doesn't fit the hardware. It isn't a bus error. I considered doing the check inside CEepromEngine, but keeping it separate lets it stay read-only and lets the message name the offending address and describe what went wrong. A fault comes in two kinds. In the first, the address is silent. In the second, it answers but doesn't look like block N of the part, and the message names the block number. The text ends with "nothing was written" so the user knows no chip was touched. The check only guards write and erase. Verify and read don't modify anything, so they don't need it.

To make the message readable I want a SpanText helper that describes the addresses. One address prints alone and two are joined with "and". A contiguous run prints as "first to last", which I detect when the difference between the last and first equals the count minus one. Anything else becomes a comma list. The 24x1025 case at 0x53 and 0x57 therefore reads as "0x53 and 0x57". The list should never be empty, but SpanText still computes size minus one up front, so I'm relying on Addresses always returning at least the base. When the part has no name (a custom geometry), the message says "the part".

While I'm touching these messages, I'll route counts through Plural::Count so the output reads "1 byte" and "1 page" in the singular. That covers the count of differing bytes in Difference, the bytes and pages in the wrote/erased summary, and the bytes in the verify summary. Verify also needs its verb to agree, "matches" for one byte and "match" otherwise. The same helper is being adopted in the option checks and the S-record reader, so the wording stays consistent across the tool.

Tests should use simulated chips and pin down both outcomes. A real multi-block chip has to pass whether it is blank or holds data, including the 24x1025 with both halves present. A single small chip under a multi-block preset has to fail with the next address named as silent. A separate 24x256 next door, or two 256-byte chips posing as a 24x04, has to be reported as answering as another chip. One awkward case is when both chips start blank: the check must look further into the block than the first bytes, or it would wrongly accept the neighbour. Every test should also confirm that no chip's contents change, since the check only reads.